Pressing Ctrl-C just after the wrap starts the proxy can end the front end before anything is set up to stop the proxy. The proxy is then left running on its port. The proxy should always be stopped when the user interrupts, however early that happens.

Right now start_proxy_at_and_wait spawns the child with spawn_proxy_at first. Only after that does it create the InterruptFlag and call watch_ctrl_c. A Ctrl-C that lands after the spawn but before watching begins probably gets default signal handling and ends the front end. The ProxyGuard has not been built yet at that point, so nothing stops the child and it outlives us. The fix is to create the flag and start watching before the spawn, so that from the moment the child exists a signal only sets the flag. The guard then sees that flag. I keep the guard as the single owner of the child rather than adding separate cleanup.

If the spawn fails, we return with watching already on. I still need to check how watch_ctrl_c behaves when the flag simply goes out of scope, and whether anything must undo the watch there. An interrupt that arrives before the spawn is now only recorded, so the guard should act on it once it takes the child. A test should send an interrupt at once after the start and check that the proxy's port is freed.